The card list's search that ignores kana, width and case has to fetch every card and then match the keyword on the client. The query layer buffers every row it fetches, so a folded search over 100,000 cards holds the whole table in memory even when only a tenth of it matches. I want a way to open a query that keeps only the rows a caller's test accepts. That way a result narrowed on the client uses no more memory than the rows it keeps. The folded list search and a command-line find should both be able to use it.

Right now TIBQuery::Open calls run(true), and runStatement builds a ResultBuffer from the column names. For each fetched row, keepRow decodes every column's null flag, length and text into cells and lengths, then calls appendRow unconditionally. Any narrowing a caller wants can only happen after the whole result is buffered, so peak memory follows the table size and not the match count. I will add OpenFiltered, which takes the column names to inspect and a RowFilter callback. Like Open, it does nothing while a result is already open.

The filter applies inside keepRow, after the cells are decoded and before appendRow, so rejected rows never reach the buffer. I store pointers to the columns and filter in members for the duration of the call. A small RAII guard clears them, so an exception during run still leaves the query behaving like a plain Open next time. Passing the filter down through run and runStatement would touch more signatures.

Column names resolve once per statement through columnIndex. An unknown name throws DbError with a message naming it, and does not silently keep or drop rows. The callback gets QByteArrayViews of the raw UTF-8, with a default view for null cells so nulls read as empty. There are no per-row QString conversions, and the view array is reused across rows. If the statement has no columns, result stays null and the filter setup is skipped. Tests should pin down that only accepted rows are buffered, that null cells arrive empty, and that an unknown column raises the error.